The Virtual panels window does not cope with small screens or dark themes. With many panels attached, such as a rack of sixteen, or at a display scale factor of 2, the window can be larger than the screen, and some keys and plugs cannot be reached at all. When the window is placed, it can also end up on top of the device list. On a dark theme, a GPIO lamp that is off is hard to see against the window. Every control must stay reachable at any screen size. The window should open beside the device list without covering it, and lamps should show on dark and light themes alike.

The constructor puts a QVBoxLayout straight on the window and adds one box per device through AddRow. Each box is a child of the window itself. So the window's minimum size is the sum of all the panels, and nothing scrolls. The lamp widget paints a filled ellipse with Qt::NoPen. When a lamp is off, only its fill stands apart from the background, and on a dark palette that contrast can be lost. The placement code in ShowVirtualPanelsBeside calls adjustSize(), tries the spot right of the list, and if that does not fit it drops to below the list. KeptInside then pushes it onto the screen, and that push can put it over the device list.

I will put the panels in a frameless, widget-resizable QScrollArea named "ScrollVirtualPanels". Its content widget holds the layout, and the window has an outer layout with zero margins around the scroll area. AddRow needs to know the content widget as parent, and the findChild lookup must search the content widget instead of the window. I also want a FullSize() that returns the content's sizeHint. It gives callers the size at which every panel shows whole without scroll bars, and sizeHint() returns it too. That way the window still opens at full size when nobody places it, instead of at the scroll area's small default. For the lamp, I draw a one-pixel ring in the palette's WindowText colour. That follows the theme automatically, so I don't need to pick a colour for each theme. I inset the ellipse by 1.5 on a QRectF so the antialiased stroke lands on pixel centres and is not clipped.

Placement moves into a pure helper, BesideWithoutCovering. It tries right of the list, then below it, then the larger usable side, shrunk to fit. Because the window now scrolls, shrinking it is acceptable. The caller must show the window first so it can measure the frame, then resize and move it, subtracting the frame size.

Tests should grab an off lamp on a dark and on a light palette and require a pixel across the middle row that differs strongly in lightness from the background. Another test should resize the window to half of FullSize(). It should check that both scroll bars appear, and that ensureWidgetVisible reaches the last key and the last panel's plug. At full size there should be no horizontal scrolling. The placement helper gets table-driven cases plus a screen with no room on either side.